Every time a command is applied to the mosaic (a direct apply, an edit of the stack, reapplying the entries above an edit, or replaying a stack against a new command list), the placements are walked once to check that the substitution stays within limits, and then walked again just to record the stack entry's reach. For large mosaics each of these walks is a full pass over a long list, so applying costs twice what it needs to. The reach recorded for each entry should stay exactly what it is today, but it should come from a single pass over the placements.

Right now `CommandStackModel::refusal` calls `substitutionExcess(command->pattern, state.mosaic)`, which walks every placement to gather the position, size and far-edge spans. If nothing is refused, the caller calls `apply`, and `apply` builds the `StackEntry` with `reachOf(state.mosaic)` before running `SubstituteCommand`. That is a second walk over the same unchanged placements. All four callers use the same pattern: `applyCommand`, `edit`, `reapply` and `replay` each call `refusal` on a state and then `apply` on that same state. So the work is done twice on every step, and in `reapply` and `replay` it is done twice for every entry they apply.

The quantity the entry needs is the largest magnitude among the extent and the placements' positions and far edges, taken before the substitution. `substitutionExcess` already gathers those spans during its walk. I will let it report that value through an optional `std::int64_t* reach` that defaults to `nullptr`, so its other callers stay unchanged. It fills the value from the spans' low and high ends and the extent `e`. I need to check that `reachOf` computes the same thing, so that the values stored in entries do not shift.

Next, the value has to travel from `refusal` to `apply`. I could have `apply` call `substitutionExcess` itself, but that is the second walk again. I could also fold the refusal check into `apply`, but `applyCommand` and `replay` run the memory check between the two calls, and `edit` applies to a working copy, so the checks and the mutation need to stay separate. The simplest route is to pass the value along. `refusal` gets an out-parameter and forwards it to `substitutionExcess`. Each caller declares `std::int64_t reach = 0`, passes `&reach`, and then hands `reach` to `apply`. `apply` then takes `reach` in place of calling `reachOf`. The header declarations change to match, with a comment on what `reach` receives.

The main edge case is whether `reach` is always filled when `refusal` returns `Refusal::None`. `substitutionExcess` only makes the walk once the new extent and the count fit, and it returns early with an excess otherwise. An early return means `refusal` refuses with `MosaicTooLarge`. So on the success path the walk has run and `reach` has been written. The null-command and not-undoable checks come first and return before `substitutionExcess` is reached, but those paths are refusals too. The value must also describe the state `apply` will mutate. Nothing touches `state.mosaic` between the two calls: the memory check only reads the extent. In `reapply` and `replay`, each entry's `refusal` runs on the state left by the previous `apply`, so it sees the correct mosaic.

`StackEntry` still stores the reach of the mosaic before substitution, as before, since `apply` receives it before `SubstituteCommand` runs. Whatever reads the entry's reach later, probably undo, should see identical values. I don't need to change it, but I will confirm that nothing else constructs a `StackEntry` through `reachOf` and would need the same treatment. If `reachOf` has no remaining callers, it can go.

A test should apply a sequence of commands, including mirrored and turned parts and mosaics with negative positions, and check two things. First, each entry's recorded reach equals what `reachOf` gives on the pre-apply mosaic. Second, undo, replace, insert, delete and replay leave the same stacks and mosaics as before. It should also cover a refusal for `MosaicTooLarge` and for a full stack, and check that those leave the state untouched.